Interfering (QRM) stations do not follow the band's fading when that fading is given path by path. The wanted signal can now use multipath fading, but each station still gets a plain two-path Watterson channel built only from the overall spread and delay. Each station should instead fade through its own independent multipath channel built from the same path settings. Separately, a station that only drifts, without chirp, is handled like a chirping one, with its phase summed sample by sample. It should get a closed-form phase instead, so its silent stretches cost nothing.

Today each `Voice` in `QrmSource` gets a `ToneWander` whenever its station has a nonzero `chirpHz` or `driftHzPerMin`. Its phase is then advanced by `PhaseAccumulator` from the wander's per-sample increments. Any other station uses `formula::steadyPhase` from the sample index. For fading, a station's own `fadingSpreadHz` gives it its own Watterson channel. Otherwise the shared `QrmFading` builds one per station from `spreadHz` and `delayMs`. `QrmFading` now also carries a `paths` list, and `BandPath` fills it when the wanted signal fades through a `MultipathChannel`. `QrmSource` ignores that list, so the stations fade differently from the wanted signal.

For the fading, I will add an optional `MultipathChannel` to `Voice` next to the existing Watterson `channel` rather than replacing it. The station's own spread must still take precedence, and the plain spread/delay case must keep its current seeding from `path1`/`path2`. The order becomes: the station's own spread first, then the shared fading when it has paths, then the shared spread/delay. The multipath channel comes from `MultipathChannel::forStation(fileSeed, k, ...)`, so each station is independent and reproducible. It is normalised over `totalSamples`, and its `SilenceTracker` is sized by its `delaySamples()` so the echo tail still sounds after keying stops. Every place that consults `channel` needs a matching branch for `paths`. That means `voiceSample`, the silence callback in `addVoice` (`skipSilence`), the quadrature choice and `process` call in `addSounding`, and `reset`. If I miss any of these, the faded and unfaded paths drift apart or a reset no longer replays the same output.

For drift, the wander exists because a chirp's phase depends on the keying history and has to be summed. A linear drift has a closed form in the sample index. Keeping drift-only stations on the accumulator probably means the running sum has to be carried through samples that are silent anyway. So the wander is used only when `chirpHz != 0`, and it still receives `driftHzPerMin` for a station that both chirps and drifts. A drift-only station instead gets `drift = driftHzPerMin / 60 / sampleRate / sampleRate`, which is the increment added per sample. Its phase then comes from `formula::driftingPhase` per sample and `kernels::driftingTone` per block, both starting from the sample index of the block's start. With zero drift and no chirp, nothing changes: those stations still use `steadyPhase`/`steadyTone`.

One edge case is the convention. I need to check that `driftingPhase` measures drift from the same origin as `ToneWander` does, which is probably the file's first sample. Otherwise drift-only stations would jump in frequency compared with how they sounded before. The per-sample `voiceSample` and the block `addSounding` must also agree, so both select the same branch in the same order: wander, then drift, then steady.

`Voice` is built by aggregate initialisation, so I add `0.0` for `drift` after the `PhaseAccumulator`. The new `paths` member goes last and defaults to empty. The header comments on `QrmFading`, on `QrmSource`, and on the `Voice` members should say that chirp alone now selects the wander, and that `paths` replaces `channel`.

Tests should pin down several things. A drift-only station's output should match the old accumulated-phase result within a small tolerance over a long file. The per-sample and block renderings should match for drifting and multipath voices. A station's own spread should still override shared multipath fading. Multipath QRM should differ between stations but be identical across runs with the same seed and after `reset()`. Skipping silence should keep the multipath channel in step with rendering every sample.